The NAT lab's router tests judge translation only by what the public host sees. Nothing confirms that the router itself forwarded each datagram or that its conntrack table holds the public port that arrived. The tests should be able to cross-check both against the router's own state.

Today NatLab builds namespaces, links and rulesets. It can flush conntrack, load nft rulesets and report the sources pub observed. A test like TranslateAsTheirModePromises trusts those observations alone. That means a datagram could reach pub by some other path, or a port could appear that the router never recorded, and nothing would catch it. I want two queries on a router namespace. The first counts what the router forwarded from its LAN to a given destination, counted before translation and kept as a running total since the lab was built. Tests then compare a before and after difference rather than an absolute value, so earlier traffic doesn't matter. The second lists the public ports conntrack assigned for local_ip to dst_ip, sorted and without repeats, so a test can check membership directly. Both take a tcp flag because the lab exercises both protocols. The count is a uint64_t, which needs cstdint.

Reading conntrack fits this job better than parsing nft output for ports. A counter fits counting better than watching pub's socket. The counter probably needs a rule installed when the lab is built, and it has to survive set_nat reloading rulesets. I still need to check how the rulesets are reloaded. Because flush_conntrack empties the table, mapped_ports must be called soon after traffic and before any flush. The test should pin down two things: that the counter rises by exactly the number of destinations, and that every port pub saw appears among the router's mapped ports.